The registry windows, their grid model, the shared query helpers and the professionals and procedures screens all hold their records in the table class from the wire-format layer. That ties client screens to a transport detail. They should work against a dataset type that belongs to the client application, with the same states, signals and field accessors, so the wire format can change without touching the screens. The shared error-text helper these screens call should move to the client's naming in the same pass. What the user sees must not change: button enabling, sorting, saving, code generation and error messages.

Today TFCadPadrao keeps its records in a `MemTable fdCad`. It wires `MemTable::stateChanged`, `currentChanged`, `rowChanged`, `rowRemoved` and `reset` to a lambda that calls `dsCadDataChange` unless `m_loading` is set. It compares `fdCad.state()` against `MemTable::State::Browse`, `Edit` and `Insert` to decide which buttons, tabs and editors are enabled, whether the key editor is read-only, whether a title click may sort, and whether a grid click may move `recNo`. The highest-code query builds a scratch `MemTable` held in `m_codeTable`, and `existsOnServer` uses a local one. In `save`, exceptions become reply text through `TextoDoErro`. So the screen layer is built directly on the wire-format class. The header even includes `wireformat/MemTable.h` next to the registry headers.

The cause is a layering problem, not a bug. The screens should depend on a client-side `DataSet` from `client/app/DataSet.h`, and the error helper should be `errorMessage`. I am choosing a straight type substitution over an adapter that wraps a `MemTable` behind a new interface. The screens already use a small, stable surface: state, signals, recNo, sortBy, columnIndex, and the asString and asInteger accessors. An adapter would need every one of those forwarded, and a second object to keep in sync with the model. Giving the client type the same surface keeps every call site mechanical. I also won't add a typedef alias for `MemTable`, because that would leave the old name in use and hide the dependency instead of removing it.

The substitution only compiles if `DataSet` provides everything these files use. It needs the signals connected by member pointer: the five above plus `aboutToReset`, `rowInserted` and `rowAboutToBeRemoved`, which TableModel relies on. It needs a nested `State` enum with `Inactive`, `Browse`, `Edit` and `Insert`, since `m_mappedState` defaults to `Inactive`. It must be a QObject, because the query helpers keep the scratch slot in a `QPointer` that clears itself when the table is freed with its window. Beyond that it needs `append`, `post`, `cancel`, `first`, `clear`, `isActive`, `value`, `rowCount`, `setRecNo` and `sortBy`. I still need to check that `sortBy` and `columnIndex` keep the same behaviour, because the title click only sorts when the column is found.

Other code has to move in step. The header's `fdCad`, `m_codeTable`, `m_mappedState` and the `nextCode` function pointer in `RegistryDefinition` all change type. That means `nextCodeOf` in the professionals and procedures screens must take a `const DataSet &`. TableModel's constructor and its state checks change. `tConsulta`, `defineTConsulta`, `ExecutaConsulta` and `CarregaDataServidor` switch over, and every `TextoDoErro` call in these files becomes `errorMessage`. I still need to search the rest of the project for remaining `MemTable` or `TextoDoErro` uses in client code.

There are edge cases where behaviour must carry over exactly. `syncEditors` skips refilling while editing only if both the row and the state match the last mapped ones. So the state values must compare exactly as before, or editors would reset mid-typing. TableModel shows a phantom row during `Insert`. That depends on `rowCount` excluding the pending row and on signals firing in the same order around insert and remove. `existsOnServer` reads column `N` with `asInteger` and relies on an exception from it to report an unknown result, so the new accessor must still throw on a missing column or value.

A test should pin down button enabling across Browse, Edit and Insert, and sorting allowed only while browsing. It should cover the editors keeping typed text across a row signal during edit, and the next code taken from `UCODIGO`. It should also check that a failed send puts the same text into `reply` that the old helper produced.